Downloads have a size cap, but nothing checks what happens when a body goes past it. A server that streams without end, a small gzip body that inflates far beyond the cap, or a response that announces a length over the cap could fill the disk, replace the file already there, or leave a partial file beside it. Each should instead fail as a server error saying the answer is too large, keep the existing file and leave nothing behind. Separately, HTTP dates with out-of-range fields, or dates a file's time cannot hold, should parse as no date rather than wrap around.

The download service fetches a URL into a destination path, and the HTTP client beneath it writes into a partial file that is renamed into place when the transfer finishes. The cap on a download's size comes from the service request bounds, and the client already carries a too-large flag on each transfer. What I can't point to is a test showing that the cap holds for every way a body can grow. Without one, a change to how bytes are counted or how a refused transfer is cleaned up could go unnoticed until a disk fills or a user's file is replaced with junk.

A body can exceed the cap in three ways, and each needs its own server route. An endless chunked stream has no length, so the only defence is counting bytes as they arrive. A gzip bomb is small on the wire, so counting wire bytes is not enough; the count has to be of the decoded bytes that reach the file, and a per-transfer written counter in the client covers that. A response with a Content-Length over the cap should be refused from the header, before a byte is written. To prove that, the route holds its body back until released, past the wait for an answer. If the refusal came only after reading the body, the run would end as a timeout rather than as "too large". The endless route stops at 64 times the cap so that a broken check cannot hang the suite forever.

Testing against the real cap would mean moving huge amounts of data, so the test shortens it to one mebibyte for its own duration through the bounds, with a scope that puts the old bounds back afterwards. It runs every route through both the revalidating service and the plain one, since they may take different paths to the file. For each case it checks that the outcome fails as a server error with status unknown and "too large" in its description, that the existing file still reads "kept", and that the folder holds nothing but that file, so no partial file survives. The gzip body comes from a helper in the shared test server code.

Date parsing has its own gap. parseHTTPDate already rejects dates past what a time point holds, but a parsed Last-Modified is probably applied as a file's time. The file clock seems to count nanoseconds around an epoch near 2174, so its earliest second is Thu, 22 Sep 1881 00:12:44. That second has to parse, and the one before it has to be none.

The more telling cases are fields that fit only after wrapping. A day of 259 or 4294967299, a year of 67556 or 4294969316, and seconds or hours of 4294967301 or 4294967306 all wrap to plausible values if they are read into narrow integers. A negative year, day 00, hour 24, minute 60 and second 61 are simply out of range. Each of these must give none, not a wrapped date.

The tests should pin exactly those boundaries: the first and last accepted seconds, and each overflowing or out-of-range field rejected. For the cap, they should pin the error kind, the wording and the untouched destination. Cleanup of partial files at exit and at launch belongs to the client and the app delegate, and their own tests cover it.